Save As cannot handle a file name longer than the status line. If the current name does not fit, the prompt offers nothing, and pressing Enter saves nothing and leaves the document modified. Renaming a file with a long name, or saving it again under that name, is therefore awkward or impossible. The prompt should offer the whole current name whatever its length. One key should clear it so a fresh name can be typed in full, and earlier answers should be recallable with Up. The Save As tests need to prove this works end to end.

Today promptString copies the prompt and then the initial answer into a buffer sized to the screen's columns, and it stops copying once the line is full. It only handles Backspace, Enter and end of input, appending every other byte, and it ignores keys that carry no character. The current Save As test relies on this. A 100-character name is wider than the 80 columns, nothing useful is offered, the empty answer saves nothing, `modified` stays 1, and the directory holds only the original file. That test names the defect: a long name is simply lost to the user.

The prompt is being rebuilt around a request, with an answer that keeps every byte. The status line scrolls to keep the cursor in view behind a fixed prompt. A keys row above the prompt lists the editing keys, including "Shift+Del clear" and "Up/Down earlier", with history kept per prompt kind. So the Save As test stops describing a limitation and starts checking the new behaviour. I considered widening the buffer and keeping the old loop, but that still gives no way to move, clear or recall anything. The search prompts need the same editing, so a single shared prompt is the better design.

The test helper `press` sends keys with a control state of 0, so Shift+Delete cannot be expressed. I give it a defaulted `controlKeyState` argument that it passes through to `pushKey`, and existing callers keep working unchanged. The new test then runs three saves in a row. First it types "1" and accepts the long name as offered. Next it types "2", clears with Shift+Delete and types new.txt. Last it types "3", clears again and presses Up twice. The first Up should bring back new.txt as the newest answer, and the second the long name. The test has to confirm the overwrite with "y", because the long name now belongs to a file on disk that the document no longer owns.

The assertions pin down each step. `modified` ends at 0. The long-named file holds "123text\n" and new.txt holds "12text\n", which proves the second save went to a new file and the third went back. `fileName` equals the long name. This covers the whole offered name, clearing, history order and the overwrite question together.